A profile lock whose owner has exited but has not yet been reaped is still treated as held. The liveness check only asks whether the process answers a signal, and a zombie still answers. A lock should count only when its owning process is really running, so stale locks can be taken over.

Today namesLiveLocalProcess reads the lock target, gets the pid and address, and returns true when kill(pid, 0) succeeds or fails with EPERM. A process that has ended but whose parent has not waited for it keeps its pid table entry. The signal test still succeeds for it, so a lock left by a dead owner looks alive until that owner is reaped. The signal test alone cannot tell these apart. I keep it as the first filter and then read /proc/<pid>/stat. The state field comes after the command name in parentheses. Since the name may itself contain ')', I take the last ')' and look at the character two places after it. If it is 'Z', the process does not count. If the stat file cannot be opened, I keep the old answer of true, so a missing /proc does not break the check.

The test forks a child that exits at once and writes the lock before calling waitpid. It sleeps briefly so the child becomes a zombie and expects false. It then reaps the child and expects false again, which covers both the zombie state and the vanished process.